When an EtherNet/IP EDS file holds a section the reader does not know, its entries are read into the known section in front of it. An unknown MaxInst, for example, ends up as Identity Class's MaxInst. Vendor sections should instead be kept whole and separate, so that the known fields hold only what their own section says.

Today the section reader stops a section only at the next known header other than its own. Any other header and its lines are handed to the line handler of the section in front. That is why the EtherNet/IP test expects IdentityClass.MaxInst to be "5", a value that really sits in an unknown section after Identity Class. The DeviceNet reader behaves the same way. I want the shared section reading to end a section at any header. Unknown sections should be collected into the model's Kept lines with their header, their lines, and the name of the known section they follow, so they are never silently merged.

In this test I will pin down three things. MaxInst stays empty. Exactly one kept section exists, with After equal to "Identity Class". Its lines are just "MaxInst = 5;". The neighbouring assertions for Connection Manager and File Class should still hold, which shows that later known sections are unaffected. The DeviceNet and shared reader tests probably need matching updates.